The batch command programs units through one serial port only, so a bench with several USB adapters connected sits idle while units go one at a time. It should take several ports at once, either by giving --port more than once or with --ports auto for every USB serial adapter connected. Each port should work its own units, taking the next row in table order when it is free, and a port that fails should not stop the others. Separately, --only-blank should leave alone a unit that already holds a SIM number, so a programmed unit is not overwritten by mistake.

Today runBatch requires --template, --units and --port, reads a single port through transfer.read, and builds one BatchRun with one watch link. The resume handling sits inline: it calls planResume on the journal, tells the run to skip done rows and leave changed ones alone unless --reprogram-changed is set, and prints either the resuming line or the hint that --resume would skip units. BatchRun walks the table itself with m_index, jumping over passed-over rows, so nothing in it lets two runs share the rows.

The sharing belongs in BatchRun and a queue the runs draw from, and the multi-port orchestration belongs in its own place, so this file only works out the list of ports and hands over. I gather the ports in a helper. With --port it takes every value once. I compare them by portDeviceName, so two spellings of one device do not become two runs fighting over it. With --ports auto it takes every entry from machinePorts that has a vendorId, meaning a USB adapter. If none is found it says so and points to talvimo ports, and the command exits with PortError. An empty list from --port values is a usage error. I could have grown the existing single-port path with a loop over ports, but each port needs its own engine, recorder and watch link, so a separate runner is cleaner. When there is only one port, the existing path stays as it is.

The resume logic has to run the same way on both paths, so I lift it into resumeRows, which returns the skip and changed sets and prints the same messages. Its output feeds both run.skipRows and leaveChangedRows and the multi-port setup. unitName, sayChangedRows and printSummary leave this file. unitName is still needed here for the new message, so it and the others probably come from a shared summary header. That needs a look, so the multi-port runner can print the same summary.

The option checks need care. The required-option loop skips --port when --ports is set. --ports takes only "auto" and cannot be combined with --port. transfer.read gains a flag so it does not insist on --port in auto mode, and values->port is then set to the first chosen name. With more than one port I refuse --pause, because one Enter prompt cannot belong to several ports. I also refuse --trace, since the traces folder keeps each port's trace anyway. A single adapter found by auto keeps these, which is fine because it takes the one-port path.

For --only-blank, BatchRun gets an option to read each unit first. Both paths set it, and the single-port path connects unitNotBlank to a message naming the SIM number found and saying the row waits for the next unit. The help text gains a paragraph explaining that rows go to whichever port is free, that messages name their port, and that a port that goes away stops only itself. The multi-port setup also carries verify, the connect timeout, the record options, traceSecrets and the absolute template path.

Tests should pin down these cases. Duplicate --port values collapse to one run. --ports with anything but auto, or together with --port, gives Usage. Auto with no USB adapter gives PortError. --pause or --trace with two ports is refused. Resume sets reach the multi-port setup unchanged. With --only-blank a unit holding a SIM number is not written and its row goes to the next unit.